When load-testing the notice server, every request also writes to SQLite, so there is no way to tell how much of the response time is the server itself and how much is storage. I want a way to run the server so it checks and answers notices normally but keeps nothing and opens no database.

Today ParseOptions knows --dump, --port, --db and the rest, and Serve always opens the ViewStore before answering anything. LogServer holds a reference to the store and calls Add for every notice that passes the checks. That means any timing I take includes SQLite. I'll add a --no-store switch that takes no value. In Serve, the database is not opened when it is set, and LogServer gets a nullable store pointer. A valid notice is then answered as stored, so clients see the same OK reply and the measurement stays comparable. I keep all validation and refusals so only storage drops out.

--dump exists to print stored views, so pairing it with --no-store makes no sense. ParseOptions should reject that pair, except when help is requested, in the same way it already rejects a --delay-ms that has no slow fault. The usage text needs a line too. Tests should cover that the flag parses, that it fails with a value, that combining it with --dump gives the error, and that a served valid notice gets OK with no db file created.